The test rig's in-process pipe to the virtual printer is built against the driver's TCP client interface, and that interface reports trouble by throwing: connection refused, closed by peer, read timeout. The driver's transport layer is moving to a single byte-stream interface shared by the serial port and TCP. On that interface every call returns a status instead of raising, and the system error number is kept. The pipe and the test fakes need to speak that interface, so the virtual-time tests keep exercising the real link code. Refusals, peer closes, pauses and timeouts must behave exactly as before.

Today PipeClient derives from platform::TcpClient. Connect() first calls Close() and then looks up the printer, throwing TcpError when nobody listens. RequireConnected() throws "Not connected". ClosedByPeer() is [[noreturn]] and throws after closing. ReadByte returns the byte, or advances the virtual clock by the whole timeout and throws "Read timeout". All of that assumes the caller catches exceptions, and the new ByteTransport contract says nothing raises. The link above decides what a failure means.

I'll switch the base class and map each throw onto a status. A refused connect becomes kFailed. I'll give it 111, which is probably ECONNREFUSED on Linux, since the contract keeps the system error number. "Not connected" and the peer's close both become kClosed, which the interface defines as closed by the other side or never open. The read timeout becomes kTimeout. RequireConnected disappears, because each call now checks IsOpen() and returns. ClosedByPeer stops being [[noreturn]] and returns its status so callers can just return it. Open() changes meaning too: the contract says it succeeds at once when already open. So it no longer closes and reconnects on every call, and a new session is only made when none exists. ReadByte fills a reference argument. The clock behaviour stays as it is: advance to the byte's due time, to the close moment, or by the full timeout.

The TCP test's FakeClient needs the same rewrite. TLowLvlTCP's constructor appears to take an extra argument, passed as nullptr in the tests. Tests should check several things. A refused open reports kFailed and the refusal text. Reading after the peer's close yields kClosed and leaves IsOpen() false. A read with nothing due within the timeout returns kTimeout and advances the clock by exactly the timeout. LastError is cleared after a success.